When plain-resolve and plain-relate check a query, fragment or absolute path, short texts (under 16 bytes) go through the slow byte-at-a-time reference checks. These are very common, so the checks should use the block-based fast path whenever the buffer around the text makes that possible. Results must stay identical to the reference checks.

IsPlainQuery and IsPlainText send any text shorter than 16 bytes to IsPlainQueryReference or IsPlainTextReference. Only longer texts reach detail::HasNoSetBytes and its 16-byte blocks. Real queries, fragments and absolute paths are usually that short. IsPlainPath already accepts a readableFrom pointer, which lets it read a short text as the tail of one block once the enclosing buffer holds 16 bytes before the text's end. I want the same option here. I'll give IsPlainQuery and IsPlainText a defaulted readableFrom and move the size logic into HasNoSetBytes. It returns true for empty text. It loads one ending block when the text is at most 16 bytes and end minus readableFrom is at least 16. Otherwise it falls back to HasMember for short text, or to the existing loop. The non-SSE2 overloads take and ignore the pointer. ResolvePlain and RelatePlain then pass their URI buffer.

In the agreement test, which already runs every byte at every offset, I'll assert that the buffer-aware calls match the reference results. The cases that matter most are texts near the start of the buffer, which have fewer than 16 readable bytes before their end, and the empty text.